The sources don't match the project's formatting conventions. In this file, the local includes aren't in alphabetical order, and two fade-rate `writeText` calls run past the column limit. I'd like the file brought into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now `session/mainstate.h` is included ahead of the `device_link/...` headers, which breaks the alphabetical grouping the other local includes follow. Two places write the fade rate with one long `m_link.writeText(CommandTable::text(CommandTable::FadeRate, ...))` line: the `Step::FirstFade` branch of `onTick` and `restoreFade`. Both lines are longer than the column limit. Running the formatter would sort the include and wrap those calls, and I'd rather do exactly what it would produce than hand-tune some other layout, so the next check doesn't undo it. For this file that means moving the include below `reporting/reporter.h` and breaking each long call right after `writeText(`.

Everything else stays as it is: the arguments, the `progress(100)` call, and the `wait` steps and counts. Reordering headers could in principle expose a hidden include dependency, so I need to check that the file still builds. The panel controller source has the same problems, two includes out of order and long `sendCommand` lines in `setPosition`, and it is being fixed in the same pass. There is no behaviour to test; the build plus a clean formatter dry-run is the check.